The class view window and the teacher panel each carry their own copy of the "CSVに書き出す" flow. That flow asks where to save in the documents folder under a dated default name, writes the file, then reports success or the error. The two copies have already drifted slightly in structure. They should share one behaviour, so that both windows always offer the same dialog, file naming and messages.

Right now ClassViewWindow::chooseCsvFile opens QFileDialog::getSaveFileName in the DocumentsLocation folder and proposes "クラスの様子_yyyyMMdd.csv" from the clock's today(). It returns if the path is empty, calls exportCsv, and shows a warning with the error or an information message naming the path. TeacherPanel::chooseCsvFile does exactly the same with the stem "成績", only written with an early return. The only real differences are the stem and which exportCsv gets called. So I'll move the flow into the uih helpers as one function. It takes the parent widget, the MessageBox, the stem, today's date, and a std::function that writes to a path and returns an optional error.

I'll pass the date in rather than the whole services object, which keeps the helper free of the context. A forward declaration of MessageBox in the header will do. Both windows then shrink to a single call with a lambda that captures this, and they drop the QDir, QFileDialog and QStandardPaths includes. The default name needs care: the "%1_%2.csv" pattern should produce the same names as before. A cancelled dialog must still do nothing. Given a stubbed write function, a test should pin down that a returned error produces the warning and that a nullopt produces the "「path」に書き出しました。" information message.